The frame and looping code only reaches the object cache and zoom through optional hooks that might be absent. It checks each one for null and falls back when it is missing. Now that the cache and zoom are always built in, these guards hide real wiring errors and clutter the code. The frame code should call them directly, like the rest of the kernel.

Today the file defines GKS_CORE_SOURCE before its headers, apparently to get a view in which gset_redraw, gget_zoom and gzoom are pointers that may be null. gselect_frame calls gset_redraw(0) only if the hook exists. gdisplay_frame treats a missing gget_zoom as zoom 1 and falls back to gcopy_frame when gzoom is missing. That optional scheme is going away across the kernel. The event code drops its check for whether the cache header exists, and the colour code now calls gnew_obj unconditionally. So I drop the define, include gks_obj.h and gks_zoom.h for the real declarations, and call the functions outright.

Behaviour changes in one way. Before, a missing gzoom with zoom of 2 or more meant a plain copy. Now gzoom(n, -1, -1, -1, 1) always runs once gget_zoom() reaches 2, and an unzoomed display still copies into the window. gget_zoom has to return a sane value (probably 1) before any zoom is set, and I should check that gks_zoom.h declares gget_zoom and gzoom with the signatures used here. A test should confirm that gselect_frame turns recording off (gget_redraw() returns 0 afterwards) and that gdisplay_frame copies at zoom 1 but goes through the zoom path at zoom 2.